Each results record keeps its start only as local wall-clock text with no offset from UTC. Results from stations in different time zones, or from either side of a clock change, therefore sort and group into days wrongly. Each record should also know the instant it started. Its day and its displayed start should then be given in the viewing machine's zone. Older rows without this should keep working as they do now.

Today ResultRecord holds `started` as "2026-12-11 14:03:22" with no zone. DayOf just takes its first ten characters, so the day is always the station's local day. Two stations in different zones, or one station across a DST change, cannot be ordered or counted by day correctly from that text. I could rewrite `started` itself to carry an offset, but every reader and the log format expect the plain form. So I keep `started` and add `started_at`, the same start with its offset (or "Z" as the server returns it). It is empty when not known.

DayOf changes to parse `started_at` into an epoch and take the local day from that, falling back to `started` when `started_at` is empty or does not parse. I add ShownStart, which does the same for the full timestamp, so views don't each reimplement it. The store needs a new column and a migration for old rows. It also has to order by the instant. Tests should pin the fallback for an empty `started_at`, a "Z" value and an offset value that cross midnight locally, and that both forms map to the same day.